The player now opens FLAC, Ogg (Vorbis, Opus, FLAC) and MPEG-4 audio songs, but the length probe only recognises WAVE, MIDI and ASF. Anything else falls through to the MPEG audio reader, so these songs get no proper length in the playlist. Each should show its real duration.

LengthProbe::measureFile looks at the first bytes and dispatches to the WAVE, MIDI or ASF reader. Everything else goes to measureMpegStream over the whole file, which treats the bytes as MPEG frames. For an Ogg, MP4 or FLAC file that is the wrong reader, so it probably gives nothing or a wrong figure. I add checks for Ogg and MP4 by their start bytes, then FLAC, and keep MPEG as the last fallback. Each gets a reader of its own from new headers.

FLAC is the odd one. Some taggers put an ID3v2 tag in front of it, so a plain look at the start is not enough. I search for the marker with flacMarkerOffset(file) and place that check after Ogg and MP4, just before the MPEG fallback. A test should give a length of 0:03 for each later format. The header comments listing the recognised formats need updating too.